The rcon fuzz target and the status page's request fuzz target each carry their own copy of the same setup. Each has a flag-driven fake Gatekeeper, the same parsing of the first two input bytes into flags and piece size, and the same RefusalLog sink that notes control characters in log lines. The copies differ only in which flag bits drive which gatekeeper answer, so a fix to one is easily missed in the other. I want that setup to live in one place that both fuzzers share. Each fuzzer should keep its current bit layout and the checks it makes.

Today the rcon fuzzer rejects inputs shorter than 2 bytes. It takes data[0] as flags and data[1] + 1 as the piece size, and treats the rest of the input as the stream. It builds a RefusalLog with a zero-second interval whose sink clears lines_clean on any byte below 0x20. It also defines a FuzzGate: PasswordSet always returns true, bit 1 turns Checking on, bit 2 gives a Penalty of 2 with 1500 ms, and bit 4 turns Remembers on. The failure count goes up with each CountFailure and is reset by Forgive. The request fuzzer has the same structure but different bits: password 1, checking 4, penalty 8, remembers 16. Its bit 2 is spent on loopback, and it reads the check result from bits 5 and 6. The rcon fuzzer reads its check result from bits 3 and 4.

My plan is a shared fuzz_setup.hpp with a fuzz::Harness. The harness takes data, size and a bit map of the form {password_set, checking, penalty, remembers}. It exposes valid(), input() returning flags, piece and stream, gate(), log() and clean(). I prefer passing the bit masks as data over subclassing or templating the gate: the only real difference between the two fuzzers is which bit drives which answer, and designated initializers keep each call site readable. For rcon, the password must stay always set. I'll let a mask of 0 mean "always true" for password_set, which matches the old PasswordSet returning true. I need to confirm that the Harness gives 0 exactly that meaning, and that it does not instead mean "never".

Edge cases: the input still has to be rejected when size is below 2. The stream view must point into data and must not be copied. The harness must outlive the session and the handler, because they hold references to its gate and log; declaring it first in the function body covers that. The log's interval must stay zero so that every line reaches the sink. Both fuzzers can drop their RefusalLog include, and the request fuzzer can also drop cstdio and cstdlib.

There is no unit test for fuzz targets as such. I'll build both fuzzers and run them briefly on their existing corpora to confirm they still run. The bit mapping has to stay the same, otherwise the saved corpus inputs would mean different things.